The TGA loader should read only true-colour pictures: types 2 and 10 at 24 or 32 bits. Today it also decodes grey pictures (types 3 and 11) at 8 or 16 bits, so grey files load when they should be refused. An 8- or 16-bit grey file should fail with the same "Unsupported image depth." log line that 16-bit colour gets. A grey header at 24 or 32 bits gets past the depth check, so it needs its own log line, "Grey pictures are not read.". Every refused file should come back as an empty image.

Right now `DecodeTga` sets a `grey` flag for types 3 and 11, and sets `rle` for types 10 and 11. The accepted depth depends on that flag: 8 or 16 bits for grey, 24 or 32 bits for colour. Every call to `ToBgra` carries the flag. In the grey branch it copies `in[0]` into blue, green and red, and takes alpha from `in[1]` when a pixel is two bytes, or 255 otherwise. So 8- and 16-bit grey files decode into BGRA. A grey header at 24 or 32 bits already fails, but it gets the generic "Unsupported image depth." message.

I am dropping grey support, so the depth check becomes colour-only: depth must be 24 or 32, otherwise the loader complains, empties the image and returns false. An 8- or 16-bit grey file then fails the same way as 16-bit colour. That leaves types 3 and 11 at 24 or 32 bits passing the depth check. With no grey branch they would fall through to the colour decode, and their pixels would never be read as what the header claims. As far as I can tell the picture would end up described by whatever the last load left in the pixel buffer. So I refuse those types right after the depth check with a clear message through `Fail`. `rle` then only needs `type == 10`.

I could keep the `grey` parameter in `ToBgra` and never pass true. That leaves dead code in the one function every pixel goes through, so I will remove the parameter and the branch. I will update the plain-copy call and both run-length call sites, for repeated and raw packets. I could also fold grey into the depth test. But then a 24-bit grey file would report "Unsupported image depth.", which misdescribes it, since that depth is valid. Keeping the depth check first also means the depth message wins when a grey file has the wrong depth as well.

For tests, the decode-everything case loses its grey entries and keeps types 2 and 10 at 24 and 32 bits. The expected pixel becomes the colour mapping only. The rejection table should check both messages with both grey types. Type 3 at 8 bits and type 11 at 16 bits should give "Unsupported image depth.". Type 3 at 24 bits and type 11 at 32 bits should give "Grey pictures are not read.". Like the other rejection cases, these should also check that the image comes back empty.